A project saved with the VST3 build of the plug-in should open with the same settings in the VST2 build, and the other way round, since hosts and users switch formats. Nothing checks this today: the host tests load each module on its own and never hand one module's saved state to the other. I want a test that saves state from one format, restores it in the other, and confirms every plug-in parameter comes back with the same value. Otherwise a drift between the two formats would only show up as a broken project.

The host tests are parameterised over the two modules (the `HostTest` suite runs once for VST3 and once for VST2), and `Vst3LaneTest` covers automation. Each one loads a single module. Nothing takes the block one module writes and feeds it to the other, so the claim that the two builds are interchangeable is untested. The restore path is also being made stricter: parameter state is rebuilt from stored values, clamped and checked for finiteness. That makes it worth confirming that a normal cross-format round trip still brings back exact values.

Getting the plug-in's own block out of each host wrapper is the awkward part. For VST2, `VSTPluginFormat::getChunkData` and `setChunkData` hand over the chunk directly. For VST3, the host's `getStateInformation` wraps the component state in an XML document. The component state sits base64-encoded under an `IComponent` child. So I extract that child to read the block, and to write one I build an XML with just that child and pass it to `setStateInformation`. I could compare the two hosts' wrapped blobs, but those are not the same format. The bytes the plug-in itself writes are the thing that has to match. Both blocks should start with the "VC2!" tag and be longer than 9 bytes, so I assert that before restoring. If one format ever wrote something else, the test fails there rather than in an unclear value mismatch.

To compare values I map parameter names to normalised values. Indices could differ between the formats, so I match by name. The VST3 host adds its own "Bypass" parameter, which is not the plug-in's and is absent in VST2, so I drop it. I then assert both maps hold 38 entries. That confirms the name-matching really covers every parameter and did not silently shrink to a subset.

The source and target must both start away from defaults, and differently from each other. Otherwise a restore that does nothing would still pass. I move every parameter with two distinct patterns: an offset plus a per-index stride, wrapped with `fmod`. Stepped parameters need care. A host keeps the exact normalised value it sent, but the plug-in stores the snapped step, so an arbitrary value would read back differently on the two sides. For "Sync to Host", "Sequencer Rate", "Sequencer Swing", "BPM" and "Sequencer Variation" I pick values that land exactly on legal steps. Those are fractions of each parameter's range, with a separate pair for the source and the target.

I run both directions in one test with `SCOPED_TRACE`, so a failure says which way broke. Each failing parameter is reported by name. The tolerance is 1e-6, tight enough to catch a wrong mapping or a lossy conversion while allowing float noise. Loading uses `findAllTypesForFile` on the existing bundle and module paths and expects exactly one description. If either instance fails to load, the test stops with the host's error message.

This needs `<cstring>` for the `memcmp` on the tag and `<map>` for the name-to-value maps. No production code changes are required for the test itself. If it shows a mismatch, the place to look is how each wrapper hands state to `setStateInformation`, and whether the stricter parameter restore clamps a value that a format writes differently.